The platform window-system layer hardwires the main window procedure from the common code and also pushes the module instance into common code while creating the window. This couples the platform to one program's window logic. The caller registering the window class should be able to supply the window procedure itself.

The window-class description in this header is `WindowClass`. It carries the style, extras, instance and resources, but it has no window procedure. Its comment says the procedure is "the program's main window procedure". The Win32 backend therefore assigns `common::MainWindowProc` to `lpfnWndProc` directly. It also calls `common::SetModuleInstance` inside `CreateWindowExA`, so the platform layer depends on common code. The fix is to add a procedure field to `WindowClass` and let `RegisterMainWindowClass` fill it from a value in `ShellState`. The backend then casts that value to `WNDPROC`.

I type the field as a bare `void (*)()` and not as a `WNDPROC` signature. This header stays free of Windows types, and the real calling convention belongs to the backend. The cast is done in one place only. The default is nullptr. Whoever builds `ShellState` probably has to set `windowProcedure`, and that still needs checking, because with nullptr the class is registered without a procedure. A test should pin that the procedure handed to `RegisterMainWindowClass` reaches the recorded `WindowClass` unchanged.